Parsing arrays of objects that all share one shape spends more time per member than it should, most of all in laid-out text where every member sits behind the same comma, newline and indent and every colon is followed by one space. Each member still goes through the general blank-skipping and a full call into the value parser, even when the value is a plain string or a number. I want this path to be faster, while accepting exactly the same texts and reporting the same error messages at the same positions as today.

Today `read_shaped` walks the expected keys of a shape in order. For each member it calls `skip_blanks`, checks for a comma after the first member, skips blanks again, and matches the key with `at_key`, which compares the bytes in words and requires a closing quote. Then it skips blanks to the colon, falling back to `parse_object_colon` for the error, and hands every value to `parse_value_into`. That last call is the costly part: its frame is sized for arrays and objects, yet most members in such data are strings or numbers.

The text itself suggests a cheaper route. In laid-out output the bytes between members repeat exactly. So I record the span from the end of a value to the opening quote of the next key, comma and blanks included, when I cross it the slow way, and for every member after the second I compare the text against that span first. The word comparison already in `at_key` does this job as long as the compared bytes are followed by a quote. So I rename it `before_quote` and use it both for keys and for separators. Requiring the quote right after the span matters. With a separator of comma and space, text holding two spaces fails that check and falls back to the slow path instead of leaving `index_` on a blank. Whenever the slow path runs after the first member, it records the separator again, so a changed layout keeps working.

For the colon I take a fast step only when the text holds a colon, one space, and then a byte above space, so no further blanks are left to skip. Any other form, such as a space before the colon, a newline after it or end of text, goes through the existing `skip_blanks` and `parse_object_colon` code. It then skips blanks once more so the value starts at `index_`.

For the value I add a small inlined reader. On a quote it takes `plain_str` when the string has nothing to unescape and otherwise `parse_str`. On a digit it calls `parse_number(true)`. For anything else it returns false and reads nothing, so `parse_value_into` handles it as before. A leading minus, literals, arrays, objects, end of text, and stray bytes like `}` all take that fallback. That keeps messages such as "expected value" and "EOF while parsing a value" coming from the one place that already produces them. Strings are emplaced straight into the member's `data_`.

Edge cases I have to keep right: a separator that is longer than, shorter than, or unlike the first one; a key that differs from the shape, which must still reset `index_` to `before` and break; a trailing comma after a fast separator, which fails the quote check and so reaches the old branch, still reporting "trailing comma"; and a text that ends right after a separator or a colon. I also need to check that the extra `skip_blanks` after the slow colon path does not shift any error column that `parse_value_into` reports. It probably doesn't, since skipping blanks twice is idempotent.

Tests should put several members behind one object of the same shape and vary the later objects: a blank before the comma, a newline in place of a space, a separator with an extra space, spaces around a colon, a newline after the colon, and a key outside the shape. Each must give the same values. They should also pin the exact messages and columns for a trailing comma, end of text after a separator, a missing value after a colon, and end of text after a colon.